In the SharedGeneratorToolsKeepInvariants test, three single-line conditional assertions put an EXPECT_EQ directly after an if with no braces. This style is easy to misread and can trip compiler or linter warnings about ambiguous branches. The test's behavior should stay exactly the same.

Inside the per-key, per-axis loop, three invariants are checked: the root key stays put when root_stays is set, the x axis is unchanged when x_kept is set, and with tip_only everything except the last key's first two axes is unchanged. Each check is a bare `if (...) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands to a gtest macro that contains its own if/else. A brace-less outer if around it is the classic dangling-else shape, which probably draws warnings such as -Wdangling-else and makes the code fragile if someone later adds an else.

My fix is to wrap each body in braces and leave the conditions, messages and streamed values as they are. I could merge the conditions into a helper or switch to EXPECT_TRUE, but that would change failure output for no gain. The surrounding finiteness check and the bound check are already safe, so nothing else needs touching. No new test is needed: the existing test should pass unchanged, and the build should show no such warning.